Under ThreadSanitizer, the lock-free free list reports data races every time one thread pops a block while another thread is writing to it or is swapping the head. These races are intended: a torn or stale read always makes the following compare-and-swap fail. The noise hides real reports, so TSan should stop flagging these reads. Normal builds must compile and inline exactly as they do now.

The pop loop in CFreeList reads the next link straight out of the top block through a volatile pointer. loadHead reads the top and the generation as two plain volatile loads. Both reads can overlap with other threads. One thread may have taken the block and be writing into it, or another thread may be in the middle of its CAS on the head. Pooled memory is never returned to the system while loaded, so the read is harmless: the generation has moved on and the exchange fails. TSan cannot know this and reports every such overlap.

I don't want to turn these reads into atomics. That would change code generation on the hot path for no benefit outside sanitizer builds. Suppression files are also a poor fit, because they live outside the code that explains the race. Instead I'll pull the link read into a small static helper, linkOf, and mark it and loadHead with no_sanitize("thread"). The attribute goes behind a macro that only expands when __SANITIZE_THREAD__ is defined. Elsewhere the macro is empty, so inlining stays as it is today. I'll move the existing explanation onto the helper and extend the loadHead comment to cover the race with a concurrent CAS as well as tearing. Clang probably signals TSan through a feature check rather than that macro, so its detection still needs a look. A test should run concurrent pushes and pops under TSan and expect no race reports and no lost or duplicated blocks.